The registration table has an entry for "config_group_hash", but it points at nothing, so callers cannot compute a single group's hash through the boundary. Only the full schedule hash works today. Make it callable with (model, name, group_json), returning the hash or a coded refusal.

In kRegistration, "config_group_hash" is listed under kBody with a null function pointer. The neighbouring "config_hash_v2" is wired to fn_config_hash_v2, which unpacks three Text arguments, calls registry::config_hash_v2 under without_gil, and unwraps the result into a string. The group hash is probably already implemented in registry/config_group_hash.h, so the simplest fix is to mirror that: write an OM_FUNCTION config_group_hash taking (model, name, group_json) and calling registry::config_group_hash the same way. It also needs an extern fn_config_group_hash declaration next to fn_config_hash_v2 under the schedule-hash heading, plus the include, and the table entry pointing at it. I prefer this over folding group hashing into config_hash_v2 because callers may want one group's hash on its own.

There is one edge case. An empty group yields "" rather than 64-hex, so checks must accept either. I'll extend the existing fuzzer to run config_group_hash on the same three-part input. It should abort unless the result is empty or valid hash text, or is a refusal containing ": ". A boundary test should also pin the empty-group result.